Today the command line's exact method does not always give an exact answer. When a set's whole-number distances add up past 2^24, the single-precision search rounds, and the user gets only a note that the optimum is "at least" some value. There is also no way to ask for the longest route alone. When a time limit or an unfinished branch and cut leaves a route unproven, the output does not say why. The exact method should prove its answers on any such set, and it should accept `--only longest`. Any route left without a proof should come with a clear note giving the reason.

Right now `Uruchom` plans the session from the city count alone with `Zaplanuj(ustawienia, n)`. The plan can therefore pick the permutation search for a small set whose route lengths pass 2^24. That search sums in single precision, so the answer is rounded. The only thing the code does about it afterwards is read `wynik.optimumCoNajmniej` and print a note that the optimum is at least some value. Beyond that, the run fails with "the search ended without a route" whenever `wynik.najkrotsza` is missing and the run was not interrupted, even though a longest-only request would have a route in `najdluzsza` instead.

The cause sits in the planning step, so I want to fix it there rather than keep explaining a rounded result after the fact. I will pass the whole `ZestawMiast` into `Zaplanuj`, which can then check `SumyDokladne`. When the sums are not exact, the plan hands the exact method to branch and cut, the same as it does for large sets. I keep the overload that takes a count and has `sumyDokladne` defaulting to true, so callers that only know n still work. With this, `mozeNieSkonczyc` can be true for three reasons: past `permutacjeKonczaSieDo` cities, for sums past 2^24, or for the longest route alone. The warning has to name all three, and it should still print the limit and n. Once the plan avoids rounded sums, the `optimumCoNajmniej` note here, and that field in the printed output, have no purpose and should go.

For the longest route alone, the check for a missing route has to accept a `najdluzsza` that has a non-empty `trasa`. I check the route itself and not just whether the optional is present, because a bound without a route is not an answer. An interruption with no route at all should still throw `PrzerwanoBezTrasy`. After that, `OdpowiedzCli` and the printer have to treat the shortest route as optional, both in text and in JSON. At the end of a run, `uwagiKonca` adds two notes. One says when `limitCzasu` stopped the exact method before its proof. The other gives `bezDowodu` when branch and cut ended without a proof. In the grid's cells branch and cut proves only to within a millionth, and the text, the JSON and the window should all say so through `doMilionowej`.

Tests should cover these cases. A small set with weights large enough to pass 2^24 should come back proven by branch and cut, with no "at least" line. `--only longest` should print a longest route and no shortest line. A run stopped by the time limit should print the time-limit note. Proofs on the grid in the window should read "udowodniona z dokładnością do milionowej".